Construction lines (xlines and rays) that a drawing keeps as read are not handled properly by selection. A pick near the line, away from its base point, should find it, and a crossing window or fence that the line passes through should find it too. Today these entities are judged by their box or by parts they do not have, so picks and crossings can miss them or misjudge where they run. They should be selected by the infinite or half-infinite line they actually draw, the same way ordinary curves are judged in plan.

Today `meets` handles three kinds of entity. A curve is intersected with the boundary in plan. Anything that `cadhost::explodeOwned` can break into parts is judged by those parts. Everything else is treated as the filled box from `getGeomExtents`. `somePoint` takes a curve's start point, and `pickDistance` measures to a curve's closest point or else to the extents box. A construction line kept as read is probably not an `AcDbCurve` itself, and exploding it probably does not give its rays. So it falls through to the box, and for a line with no end the box says nothing useful about where the line passes. Crossings, fences and picks then judge it wrongly.

The project already has, or is getting, `keptLineRays`, which turns such an entity into owned ray curves. The intersection path in `collectPaths` gains the same step, so `intersectWith` already sees the rays. I want selection to use the same source. The rays are curves, so each one can go through the curve branch of `meets` and `pickDistance` by recursion, which keeps the plan-view rule in one place. I could special-case the entity type in each function, but reusing the ray parts gives one definition of what the line is, shared with intersections.

In `meets`, I ask for the rays first and fall back to `explodeOwned` only when there are none. If exploding fails, I clear `parts`, because a failed explode might leave some parts behind, and then carry on to the box test as before. In `somePoint`, when there are rays, I take the first ray and use its start point for the inside/outside test. For an xline split into two rays, either ray gives a point on the line, so the first is fine. In `pickDistance`, the pick distance is the nearest distance over all rays, and if no ray gives a distance the result is empty. The null check on `e` has to move to the top, because `keptLineRays(*e)` dereferences `e` before the old check would have run.

Other cases to keep in mind: block references and dimensions must still explode as before, so rays must come back empty for them. Ordinary curves return at the top of `meets` and never reach the ray lookup. In `pickDistance`, though, the ray lookup comes before the curve branch, so for a real curve it must return nothing, or curves would lose their usual distance. In `somePoint` the lookup also runs before the curve check, so the same holds there. The `OwnedParts` from `keptLineRays` must stay alive while its raw pointers are in use, so in `somePoint` I hold it in a local for the whole call.

Tests should cover these cases. A crossing window far from a kept xline's base point, with the line running through it, should select the xline. A window the line passes beside should not. A pick near the line at a great distance from its base point should find it, and with an xline the nearer of its two halves should count. A kept ray must not be found by a crossing window placed behind its start. Block references and ordinary curves must select exactly as before.